Windows scaled by our resize kit often end up at the wrong size or position when first shown under a window manager that frames windows late, for example on X11. The frame is unknown or wrong for a moment after showing, and our single correction on first expose often comes too early. Two related scaling problems also need fixing. Pages built when a window is first shown are never scaled with the rest of the window. Framed controls can draw their frame lines across device pixels at fractional scales. The first placement should settle on the real frame, late pages should scale like the others, and frame lines should stay crisp.

Today the kit measures the frame through `frameGeometry()` everywhere: in `setFormPos`, `windowShown`, `applySizeLimits`, `outerRect` and `clientSizeFor`. After the first placement it records the outer size and the frame margins of that moment. On the first `Expose` of the window handle, it places the window again once, and only if the margins have changed. `moveWindow` then resizes the window and calls `move`, which positions the frame by whatever margins Qt has read. The weak point is timing. A window manager frames the window after it is shown and reports the frame later still. So by first expose the margins may still be zero or a half-built value, and after that one chance nothing corrects the placement.

I want a single notion of "the frame as far as it is known". `reportedFrame()` asks the handle for its margins and returns nothing when the resizekit rules say those margins cannot be right. `knownFrame()` falls back to empty margins. Every place that used `frameGeometry()` then grows or shrinks the client size by `knownFrame()` instead. This keeps the arithmetic consistent even while Qt's own frame geometry is stale. In `moveWindow` I place the client rectangle myself, inside the known frame, with `setGeometry`, rather than letting `move` use a frame Qt may have read too early. If the target top-left already equals the current geometry, I only resize. A window manager may already have moved the window, and Qt reports that move to the widget a little later, so a second move would fight it.

Settling replaces the one-shot correction. `Placement` keeps the outer size, an optional frame and a count of checks left. `settleFirstPlacement` runs on expose, on `Move`, on resize and on a `QTimer` firing every `kSettlingInterval` (50 ms) for up to `kSettlingChecks` (40) ticks. That gives the two seconds the comment promises. Each time a usable frame differs from the one the placement was made with, it places the window again. It stops once a non-null frame is in hand. It also stops when the timer runs out, which covers desktops that never draw a frame, and when the window is maximized, minimized or hidden. Placing the window itself causes moves and resizes that re-enter the settling code, so an `m_inSettling` guard prevents recursion. I set `m_placement` before calling `placeWindow`, so those re-entrant events already see it.

Pages built on first show arrive after `load()` has recorded every control, so they are never tracked. I am moving the per-control recording into `recordDesigned`, which needs the load-time compensation, so that compensation becomes the member `m_layout`. A public `takeDesignedControls()` records any untracked controls at their design bounds. If the window is already resized, it also scales them straight away. Before loading it does nothing, since `load` will take those controls anyway.

For crisp frames, `scaleControl` checks `drawsFrame`: a `QFrame` with a frame shape that has a parent. For such controls it hands the scaled bounds to `resizekit::withWholeFrameLines`, along with the parent's origin in window coordinates and the device pixel ratio. The frame lines then land on whole device pixels. The header needs the new members and declarations, the forward declaration of `QTimer`, and `<QFrame>` and `<QTimer>` here. `<utility>` is no longer needed once `std::exchange` is gone.

A test should pin down the late-page case. Show a window, resize it to twice its design size, then build a page with a field that has its own 10-point font. After `takeDesignedControls()`, the field should be at doubled bounds and a 20-point font. Resizing back to the design size should restore its design bounds and font. The settling behaviour depends on a real window manager, so it is probably hard to test reliably.